Each report-counting benchmark builds its own simulated unit at full-speed HID timing, with a 1 ms report period, a counting controller, a link with sync turned off, and a "no simulated unit" check. Those lines are copied word for word into every benchmark main. If one copy drifts, for example a different report period or a forgotten sync setting, the benchmarks stop measuring the same thing. The setup should live in one place in the shared benchmark header, so every benchmark gets the same timed, counted unit.

Today each benchmark main creates a shared sim::SimUnit and sets SimTransportOptions with a reportPeriod of 1000 microseconds. It then wraps a SimHidController in the CountingController with the global ReportCount, builds a TOrvantis over that with null for the other three arguments, and calls SetUseSync(false). It bails out with "no simulated unit" when OnLine() fails. The shared header already holds ReportCount and CountingController, so the rest of this setup belongs there too.

I'll add a small class to the header that owns the unit, the sim controller, the counting controller and the link, all taking one ReportCount&. The member order has to follow the construction chain: the unit first, then sim_ built on it, then counting_ wrapping sim_, then link_ pointing at counting_. Members are built in declaration order and destroyed in reverse, so the link goes away before the layers it points into. The class holds references and pointers to its own members, so it must not be copied or moved. That does not rule out returning it by value from a factory function, since C++17 needs no copy or move to return a prvalue. Callers construct it in place. It exposes Link() and Unit(), because one benchmark reads flash straight from the unit to check the staged image. An Online() check prints the same message as before and returns false, so callers still return 1 themselves. The three benchmark mains then shrink to three lines each. The header needs chrono, orvantis.h and sim_hid.h. A test should pin down that the reported report counts and the image check behave the same as before.